Table files opened through a server catalogue can now live on a PostgreSQL server instead of in local SQLite files. The upgrade helpers in this file do not yet work for those tables. They check whether a column exists and add missing option or record-version columns using SQLite assumptions. Against a server table, the column check or the added column type can be wrong. Upgrading an old table should work the same way on either back end.

Right now `tabloda_alan_var` and the lambda in `kayit_surumu_ekle` ask `dosya->database().record(name)` whether a column is present. `sembol_seceneklerini_ekle` builds its ALTER TABLE ADD COLUMN with `sqlType(f.type)`, which is the SQLite column type. `TableFile::open` can now return a PostgreSQL-backed file, and that file carries a `dialect()`. The other call sites that read column sets and build statements, such as Dataset::Open and createTableFile, go through the dialect. These three places still take the SQLite-only path. On the server the type name could be wrong, and the record lookup may not match how the server reports the table or its column names.

I'll ask the file for its columns through `TableFile::columns(name)` and use `dosya.dialect().columnType(f.type)` for the added column. I'm not spreading `if postgres` checks through this file, because the dialect object already exists to hold those differences. The column set uses lower-case names, as the `present` and `sutunlar` sets elsewhere do, so both lookups compare against `alan.toLower()` and `surum->name.toLower()`. That also keeps the check case-insensitive for SQLite files, as it already was with `record().contains`. One thing I'm leaving alone: the version column is still added through `AlanIfadesi{..., INTEGER}`. I still need to check whether that expression is correct on PostgreSQL.

Tests should cover three cases. A column named in different case is found. Adding option columns to an old SQLite file still creates them with the same types as before. On a server table, the added columns get the dialect's types, and the version check comes out true once the column exists.